This test file mixes unrelated concerns. One whole-frame test checks format aliases but also re-decodes every stream at two widths and in two formats, single-threaded and with the CPU mask cleared. Another test corrupts DIF block status bits to check damaged-macroblock reporting. Neither belongs with fidelity checks, and the mask toggling ties this file to the threads/CPU internals. I want this file limited to fidelity and format-alias equivalence, with thread, instruction-set and damage-reporting coverage kept in a more fitting place. The aim is a focused file that is quicker to read and run.

Today `OutputIndependentOfThreadsIsaAndAliases` does three jobs. For every stream in `Streams25()`, at widths 720 and 360 and for UYVY and BGR3, it decodes with default flags and then with `HVDV_FLAG_SINGLE_THREAD`, and compares the two. It also calls `hvdv::SetCpuMask(0)` to force the reference kernels, decodes, restores the mask to `0xFFFFFFFFu`, and compares again. Only after that does it check the four alias pairs. The file also has `ResultCountsDamagedMacroblocks`. That test loads `sample_625_420.dv` and expects 1620 video DIF blocks. It sets STA bit 0 on one block and expects `result` 2, then sets it on every block and expects 0. These are tests of the threading, dispatch and error-status paths, not of fidelity. The `threads/cpu.h` include is there only so the test can toggle the mask.

I plan to cut the file down to what its name promises. The alias loop stays as a standalone test, renamed `FormatAliasesGiveTheSameBytes`. Its comment should say only that aliases match their canonical format. The thread/ISA comparisons and the STA test go, and so does the `threads/cpu.h` include. Splitting the combined test and keeping the thread/ISA half here would still leave this file depending on the CPU-mask control. It would also still pay for the 2×2 decode matrix on every stream, so I am moving that half out instead.

A surviving alias check needs nothing else. Each pair still decodes at the default width with flags 0, using the same bpp values (2 for the YUV aliases, 4 for BGRA/BGR4). The comment I am dropping says the kernel checker already compares every format's kernels byte for byte. So per-ISA equality at the kernel level probably has coverage already, but I need to confirm that. Whole-frame, thread-count independence and the damaged-macroblock result codes have no other home I can count on. Before this lands I have to check that another test file covers them, and add them there if not. Otherwise this is a loss of coverage, not a reorganisation.

The alias test should keep pinning down exactly what it does now: byte-identical output between each alias and its canonical fourcc across all streams. If the damage test moves, it should keep the same three results: 1 for a clean frame, 2 with one block flagged, and 0 with all flagged. It should also keep the 1620-block sanity check, so that a change to the sample file shows up there and not as a confusing result mismatch. The moved thread/ISA test must still restore the CPU mask, or it will leak into later tests.